The transcribe tool offers only fp32 and bf16 matrix products, and decoding stays slower than it could be. Users want a faster decoding option that stores the decoder's per-token weights in int8, at a small cost in accuracy. They should be able to pick it with `--compute-type int8` or `--backend int8`, and the help text should explain the trade-off.

The usage text of lumvo-transcribe lists compute types auto, fp32 and bf16, and backends reference, fast and bf16, both on one line. The engine is gaining an int8 choice. makeBackend will accept "int8", needs bf16 support plus AVX-512 VNNI, and returns FastBackend with ComputeType::INT8. backendForComputeType will map "int8" to "int8". So the help text has to name the new value under both options. The two options no longer fit on one line, so I'm splitting them onto separate lines aligned under the first.

The note after the auto explanation should say what int8 actually is: bf16, with the decoder's per-token weights in int8. It should also state the trade-off plainly: faster decoding, slightly less accurate. The argument parsing itself probably passes the string straight to the engine, which rejects unknown names with an ArgumentError. That's worth a quick look, along with any tests that compare the usage text.